Importing an Excel workbook with a very large worksheet (on the order of 100,000 rows) needs the whole unpacked worksheet XML held in memory, because the archive class can only hand back an entry as one byte array. Large sheets should be readable as they unpack, with memory staying modest. The existing guarantees must carry over. An entry that unpacks past its size limit, damaged data, or a wrong checksum must still fail with a clear reason. A missing entry must still be reported as an archive error naming the entry.

Today ZipArchive offers entryNames, contains and read. read returns a QByteArray, refuses an entry larger than maxSize whether as stored or as it unpacks, and fails on damaged data or a bad checksum. For shared strings and styles that is fine. A worksheet is different: the new workbook import wants to feed QXmlStreamReader straight from the archive, and QXmlStreamReader can read from a QIODevice. So I'll add an openEntry(entry, maxSize) that returns a std::unique_ptr<QIODevice>. The entry is located with zip_name_locate and opened with zip_fopen_index. A missing entry or a failed open throws through throwArchiveError, with the entry quoted in the place name.

The device is a small private sequential QIODevice that owns the zip_file_t. It counts down the bytes still allowed. It doesn't trust the stored size, so each read asks libzip for at most one byte more than the remaining allowance. That way an entry of exactly maxSize is told apart from a larger one. If more than the allowance comes back, the read fails with an error string and the file is closed. A negative zip_fread return takes the reason from zip_file_get_error. The checksum is only checked when the file is closed, so the close happens when zip_fread returns 0 rather than in the destructor. A non-zero close code becomes an error string and a -1 return. After any failure file_ is null and later reads return -1. The destructor closes the file only if it is still open.

I'm not rewriting read on top of this device. read already works and is relied on, and keeping it separate limits the risk. The header must document that the archive has to outlive the device, since the zip_file_t belongs to the archive. Callers such as checkXml in the import code should prefer the device's errorString over the XML parser's, because a size or checksum failure surfaces as a parse error otherwise.

Tests should pin down four things. An entry of exactly maxSize reads fully. An entry one byte longer fails with the limit reason. A corrupted entry or bad CRC surfaces a libzip reason at the end. A missing entry throws AnalysisError.